The gap-free benchmark can only prove a file gap-free from inside its own source. Its ramp check accepts only the 64-bit real format, refusing any other file outright, and it never looks at the stored scan timestamps, so a file whose samples are continuous but whose times jump still passes. Other tools and tests need the same proof. I want one shared check that any of them can call. It should accept both real formats, confirm every channel's ramp runs on scan by scan, and confirm the timestamps advance by exactly one sample period. Failures should be reported as precisely as they are now.

Today `rampFileGap` lives as a free function in the benchmark. It reads the header through `DataFileReader`, refuses anything that is not `fileFormatViReal64`, and walks every block. For each value it converts to a count with `kLsb` and compares it against the first count plus the running scan index, modulo `kRampModulus` (2^23). It returns "" when the file is clean and otherwise names the block, channel and scan. Because it is private to this file, hard-wired to one format and one LSB, and blind to timestamps, nothing else can reuse it, and it cannot catch time discontinuities.

I am moving the check into a header-only `RampFile.h` so other programs can include it. The LSB becomes a parameter instead of the benchmark's constant. The block count goes out through a small `RampFile` struct that also keeps the parsed `fileInfo_t` for callers that want it. I could have copied the function wherever it was needed, but the check is the thing that has to be trusted, so a single copy is better. Reading the raw block as bytes and picking double or float from `info.format` lets one loop cover both formats. A ramp below 2^23 counts should probably survive a float round trip through `llround`, but that needs confirming against a real 32-bit file.

When `info.timestamps` is set, I read each block's seconds and nanoseconds arrays straight from the file at `payloadOffset + b * blockLength`. I compare each scan's offset from the very first scan with `(b*n+s)*1e9/rate`, rounded, allowing a slack of 1 ns. The arithmetic stays in int64 nanoseconds, because a double holding today's epoch seconds cannot resolve nanoseconds. I still need to verify that this seek layout, with seconds first and then nanoseconds, matches how the writer lays out a block. A short read of the timestamps reports that block, but a file that fails to open skips the read without a report.

In the benchmark, the include switches from `DataFileReader.h` to the new header, and the local function and `kRampModulus` go away. The call site then copies `file.blocks` into `r.blocksInFile`, which stays 0 when the run did not happen. A test should cover four cases: a clean file in each format passes; a dropped or repeated block is reported at the right block, channel and scan; a timestamp shifted by more than 1 ns is reported; and a file without timestamps skips only that part of the check.